A secondary click (right click, or control-click) opens no menu when a view in front of the tile offers no context menu, even though the tile beneath does. A common case is a clear strip across the top of overlapping tiles that only takes drags, like a handle the tiles draw themselves. The click should open the menu of the frontmost view at that point that offers one, or that lies within one that does. The strip must keep its primary drags. When nothing at the point offers a menu, no menu should open.

Today `mouseDown` runs `hitTest` for every click and only afterwards checks whether the click is secondary. `hitTest` walks the layers front to back and calls `search`. `search` goes through the children in reverse paint order and stops at the first node that is not transparent and is `hittable`. The clear strip has a `contentShape` and a drag, so it counts as non-transparent and is hit. The path ends at the strip. No view on that path has `contextMenu`, so the secondary click finds nothing to open, even though a tile lies right under it.

Making the strip transparent to hit testing won't do, because primary drags still have to reach it. Routing the secondary click to whatever menu owner lies along the existing path won't do either, because the tile is a sibling of the strip, not an ancestor. What I want is a search mode where a hit counts only if some node on the current path offers a menu. Then the strip fails, the walk pops it and goes on to the siblings behind it, and it lands on the front tile when the point is inside it, or otherwise the back one. A view inside a menu owner still counts, since `offersMenu` checks the whole path, not just the node itself. I'll pass a `menusOnly` flag through `search` and leave `hitTest` with `false`, so primary behaviour doesn't change.

Layers and modality have to stay exactly as they are. So `menuHitTest` first calls `hitTest`. If that is empty, because a modal layer covers the point or nothing is there, it returns empty. Otherwise it runs the menu-only search again from `hit.front()`, which is the root of whichever layer or window was hit. The search can't find anything outside that root. If nothing under the point offers a menu, the path comes back empty and `mouseDown` returns early. Then `mouseDown` has to work out `secondary` before doing the hit test, and choose between `menuHitTest` and `hitTest`. The header comment should explain why a view in front can be passed over.

The test should use two overlapping tiles with menus, the front one offset by 8 points, and a clear drag strip across their top. Control-clicks should open the back tile's menu where only the back tile is, and the front tile's menu where they overlap, including points under the strip. A point on the strip with no tile beneath it should open no menu. A primary drag on the strip should still go only to the strip.